Many editor tests settle the message loop by pumping it for a fixed, hand-picked amount (10, 20, 50, sometimes 100) after a click, a command, a file drop or a finished transfer. The numbers are guesses. Too small and a test fails on a slow or busy machine; too large and the suite idles for no reason. A timer-driven case even waits out twice a retry interval. I want tests to settle the loop by delivering whatever has already been posted, with no guessed amounts. Where they really wait for something, they should wait for its condition.

Right now each test in this file follows an action with test_support::pumpMessages and a number. Tab clicks use 10. Transfers, title updates, undo and redo, and the file drop use 20. Loading a song after waitForTransfers uses 50. Nothing explains these values. They say nothing about what the test actually needs.

What the checks usually need is much narrower: the async messages that the action has already queued must run. Examples are the page change after triggerClick, the title refresh after postTitleUpdate or after undo, and the notifications after a transfer ends. A fixed pump says nothing about that. It either under-delivers on a loaded machine or wastes time on an idle one. The same pattern shows up in the browser, preferences, calibration, Q2100 and Q2120 fixtures and the slider tests, so I want one helper, test_support::deliverPosted, that runs the loop until everything posted so far has been handled and then returns. Every one of these calls becomes that helper.

The other option the code already offers is test_support::pumpUntil with a condition. It fits real waits, and those stay as they are: waitForTransfers, and the pumpUntil on isTransferPending and isChainActive with its 60000 limit. For the checks after them it is the wrong tool. Many of them assert that something did not happen, for example that no change message follows a bank switch, or that the undo manager has nothing after a refused name. No condition exists to wait for there, and draining the queue is the honest step. The boot test is different: it relies on a timer retry, and draining posted messages does not wait for a timer. In that test I replace the doubled retry interval with a pumpUntil on isOpenRequestWaiting going false, followed by a drain.

The edge cases sit inside the helper. A handler may post follow-ups, such as a title update that queues a repaint. The helper should keep draining until the queue is empty rather than run a single pass. It must not wait on timers or background threads, because that would hide timing problems the tests should state outright. A message that keeps re-posting itself would never let the queue empty, so the helper probably needs a bound and should report failure. That is why it returns a bool. The message-thread-stop test can then assert that the leftover call is delivered and does nothing.

The destructors of the fixtures that used to pump before tearing down the environment also switch over. Any handler still queued then runs while the environment exists. The transfer tests keep pumpUntil for the transfer itself and only drain afterwards. Other tests in the project that still call pumpMessages need a look. Some probably wait on a timer and need a condition, not a drain.

A test of the helper should pin down four things. A callAsync posted before the call runs, and so does one posted from inside a handler. The helper returns without waiting for a pending timer. It returns true in the normal case. The converted tests in this file then serve as the broader check: page switching, the " *" title ending across reset, undo and redo, Save As giving "TELM PLAVION Editor - saved.ostr", and the box order after ports close. All of them must still pass without any fixed pump.